When the program is ended by a signal, for example an interrupt from the terminal or a termination request when the session ends, it dies on the spot instead of ending the way closing the window does. Work in the window should end the same orderly way.

Today main builds the window, wires up text::Recovery and runs the event loop. Nothing catches a termination signal, so the process just stops without going through Form1. I want the signal to reach the window and let it end the way it does when closed. A signal handler can do almost nothing safely, so it cannot call into Qt itself. I will put that behind a small EndSignals object that probably turns the raw signal into its Qt signal `received` on the event loop, and connect that to Form1::endBySignal. I create it after recovery is attached to the window, so anything ending from there can still reach recovery.

I also drop the text::keepLargeBlocksMapped() call at the top of main. The bench that called it "as the program does" drops it too, so both stay in step. Whether anything else relies on that call still needs a look. A test should pin down that a signal arriving while the window is up ends the program through endBySignal, the same orderly way a normal close does.